Text decoding currently turns any byte that is not well-formed UTF-8 into U+FFFD. A file named "a\xFE.mat" and one named "a\xFF.mat" therefore come out as the same name, and neither can be opened again, because converting back gives different bytes. Such names should survive the trip unchanged and stay distinct, both in loose folders and inside archives. When such a name reaches the log or a message box, it should be shown readably, with the odd bytes written as \xNN, so the terminal never receives broken UTF-8 or control sequences.

Today Text::FromUtf8 decodes only well-formed, shortest-form sequences. Every byte of a rejected sequence becomes U+FFFD: an overlong "/" gives two, a five-byte lead gives five. That rule exists so that overlong forms cannot slip "/" or "." past a check made on the encoded name, and it needs to stay. The problem is what happens to the rejected bytes. Once they are U+FFFD, the original bytes are gone. Text::ToUtf8 then writes EF BF BD, which is not the name on disk, and two names that differ only in a stray byte become one name. A real file with such a name cannot be reached at all.

My plan is to carry each stray byte as U+DC00 plus the byte. Only bytes from 0x80 upward can be stray, so these values fall in U+DC80..U+DCFF, inside the surrogate range. Well-formed UTF-8 never decodes to a surrogate, because the decoder already rejects an encoded surrogate half. So a carried byte can never collide with a real character. That includes an encoded U+DCFF (ED B3 BF): it is itself malformed and becomes three carried bytes, so it round-trips as those bytes. I considered keeping U+FFFD and adding a side channel or a lossless flag, but the wide string is what the rest of the code passes around, so the encoding has to live in it.

ToUtf8 does the reverse. A lone value in U+DC80..U+DCFF becomes its byte again. Any other lone surrogate, for example U+D800 built up elsewhere, still becomes U+FFFD. Letting U+DC00..U+DC7F turn into ASCII would produce bytes that FromUtf8 never marks as stray, which would break the round trip. For the same reason I keep those values as U+FFFD as well.

Raw bytes now reach log lines, because a wide name with carried bytes converts back to the same non-UTF-8 bytes. The log's Printable escapes only control bytes and DEL, keeping tab. I am moving it into Text as Text::Shown. It keeps the control-byte handling and also writes any byte outside a well-formed sequence as \xNN. Valid multibyte text such as é or € passes through, and an overlong "/" is shown as its two bytes. Log::Line's destructor calls Text::Shown, so wide and narrow pieces are escaped alike. The header comment should say so. ShowMessageBox also runs its message through Text::Shown before writing to stderr, because a name inside the message may not be UTF-8.

With names now reaching the file system intact, there is a new reason an open can fail, and I want it reported. OpenFromArchive should log an error when the name exceeds kMaxNameBytes. OpenFromDirectory should log one when open fails with ENAMETOOLONG, giving the longest part against NAME_MAX and the whole path against PATH_MAX - 1. A merely missing file stays the caller's to report, and the existing lookup test now expects exactly one error, for its 256-byte name that is too long to be found in the archive.

The tests should pin down several things. Stray bytes in the middle, at the end, after a cut-short lead, and as a lone continuation byte should decode to U+DC00 plus the byte. Every malformed case in OnlyWellFormedSequencesDecode should become per-byte strays and round-trip exactly. "a\xFE" and "a\xFF" must differ, and so must "a\xFF" and a real U+FFFD. A sweep over every lead byte from 0x80 with a spread of following bytes should round-trip, and a lone U+D800 should still encode as U+FFFD. For Text::Shown, the tests should check that plain names and valid UTF-8 with tab are unchanged, that stray, NUL, escape and DEL bytes are escaped, and that a log line built from a wide and a narrow piece shows both escaped.